The step-44 plant intake has two problems. It marks an order's rows taken (step 45) before looking at them, so a line with a bad product code or weight still gets queued. And when the number of rows marked does not match the number read, it logs that another station took them, queues nothing, and leaves the rows stuck at step 45 where no one picks them up again. Lines should be checked against the machine settings before anything is marked. A refused or interrupted order should stay at, or return to, step 44 with a clear log line, so it can be entered again.

Today `Step44Intake::take` selects the order's step-44 rows with `kRows` and at once runs `kMark` to move them to 45. Only after that does it build the `JobRecord`s. Each weight becomes a blank plus `QString::number(toDouble())`. A NULL weight therefore turns into " 0", a text weight becomes a number or zero, and precision falls to the default six digits. If `rowsAffected` differs from the rows read, the function logs and returns. The rows it did move stay at 45 and are never queued, and `markBack` in the done callback only runs for jobs that were handed over.

I want the order fully read and checked before the plant sees any change. So the loop builds its jobs into a local list. Each line goes through `plantLineProblem` with its 1-based line number, trimmed code, weight text and the machine settings, the same check the drop and vat intakes now use. The first problem logs which order and category was refused and why, then returns. No mark has run, so the rows are still at step 44. The jobs go into `out.jobs` only once the mark has succeeded with the right count. The callback therefore never queues jobs for rows that are not at 45.

The weight has to reach the check the way the runtime writes it, so a small helper formats it. A NULL stays empty and a string stays as its trimmed text, so the check can refuse both rather than have them silently become numbers. A number is printed with 15 significant digits and gets the leading blank only when it is positive. This means zero and negative weights lose the blank they had before. I accept that because the line check should see them as they are.

For the mismatch I read the comment's case as the plant adding or changing rows between my read and my mark. Rather than leave rows at 45, I run a reverse update that sets the order's step-45 rows back to 44. The log line names both counts and says whether the mark-back worked. If it did not, it tells the operator to reset the rows by hand. A failed mark now gets its own message instead of being reported as a count mismatch. The settings are needed on the database thread, so `run` copies `plant_.settings()` into a shared const snapshot that the lambda captures. The worker then never touches live settings.

The header's `take` signature gains the settings and an optional `afterRead` callback, called between the read and the mark. This gives tests a hook to change the plant's rows in that window. `out.found` is now set before the check, so a refused order is reported as found with no jobs. I still need to look at what `queue` does with an empty list, so that `markBack` is not triggered needlessly.

Tests should cover three cases. A row with a bad code or a NULL weight leaves every row at 44 and queues nothing, and the log names the reason. An `afterRead` that inserts or alters a row produces the mismatch message, and all rows are back at 44. A clean order still ends at 45 with its jobs queued, weights written with the leading blank, and `QueuedAt` spaced a second apart per job.